WebP files can today only be rewritten as WebP. The tool already handles JPEG and PNG, and users want to convert between all three: a WebP written as JPEG or PNG, and a JPEG or PNG written as WebP. A converted file should keep the source's ICC profile, EXIF and XMP where the target allows. The strip option should also apply to WebP sources, keeping only what changes how the picture looks. Finally, a WebP whose EXIF says it is rotated a quarter turn should be sized by how it is displayed, as JPEGs are.

Right now `convertWebP` demuxes the source and asks `job.targetSize` for a size based on the raw canvas width and height. Only after that does it read the metadata. `Metadata::read` takes that target and, while collecting ICCP, EXIF and XMP chunks, rewrites the EXIF pixel dimensions in place. Nothing looks at the EXIF orientation, and nothing honours the strip option. There is also no path out of this file other than a WebP encode, and no way for a JPEG or PNG source to end up as a WebP.

The JPEG and PNG converters are getting a shared writer for other formats (`OtherFormatWriter`) and a shared metadata type (`CarriedMetadata`) whose `strip()` reduces EXIF to what `strippedExif` keeps and clears XMP. The JPEG side now passes `isQuarterTurn(orientationOf(...))` into `targetSize`. To match that, I make `Metadata` derive from `CarriedMetadata` and keep only the chunk reading in it. The pixel-size update moves out of `read`. The metadata has to be read before the target is computed, because the orientation comes from the EXIF, and at that point the target does not exist yet. So `read` loses its `target` parameter and `convertWebP` does the update itself afterwards, only on the WebP-to-WebP path. On the other-format path, `OtherFormatWriter` already strips and updates the pixel size against the output layout, so doing it here as well would be redundant.

For WebP written as another format, I decode with the animation decoder in RGBA mode and take only the first frame. That covers still and animated sources with one path, and the canvas it yields is already composited. The rows go through the existing `Resampler` into the writer, with a layout of four channels and `alpha` taken from `features.has_alpha`. That way an opaque WebP is not reported as having transparency, and a JPEG target is not told to flatten for nothing. An animation silently becomes its first frame, which seems the only sensible reading for JPEG or PNG. The buffer check still runs before this and is probably generous for a single frame. One catch is that some writers store the EXIF chunk with the JPEG-style "Exif\0\0" prefix. The other writers add their own prefix, so I drop it when present (more than 6 bytes and matching) to avoid a doubled header.

In the other direction I add a `WebPEncoder` implementing `RowEncoder`, exposed through `startWebPEncoder`, presumably what `OtherFormatWriter` calls for its WebP case. WebP has no row-by-row encoder here, so it gathers the rows into one buffer, with a `checkBufferSize` on width times height times channels up front. In `finish` it encodes a lossy still with `encodeStill` and `encoderConfig(false, spec.quality)`. A lossy encode is the simple choice since a JPEG source has no lossless promise to keep, though a PNG source arguably does. Alpha is decided by channels being 4. The metadata is attached through `addMetadata`, now taking `CarriedMetadata`. I still need to check that the writer never hands this encoder grey or grey+alpha rows, since `encodeStill` only distinguishes 3 from 4 channels.

For WebP-to-WebP, strip now applies: `metadata.strip()` runs before the pixel-size update, and the existing `empty()` check (now inherited) decides whether the mux step happens at all. ICC survives stripping because `strip()` leaves it alone, which matches the JPEG path keeping APP2.

Tests should pin down several things. A WebP with an EXIF orientation that is a quarter turn, under a width or height bound, should be sized by its displayed orientation. An animated WebP written as PNG should give the first frame at the target size. A prefixed EXIF chunk should come through a JPEG conversion with a single header and updated pixel dimensions. Strip on a WebP should keep ICC and orientation and drop XMP. And a PNG with alpha written as WebP should keep its transparency and metadata.